The job store lets only one observer watch its three tables. There is a single callback slot, and it hears only state changes. A second observer, such as a grid or a monitor, has to save the previous callback and chain to it by hand. Nothing outside the store is told when the current row or the set of rows changes. Separately, starting a new job moves the job list's selection to the last job.

What is wanted:
- Any number of independent observers can listen to all three tables.
- Each observer stops being told when it lets go of its subscription.
- Observers hear about state, current-row and row changes.
- By the time an observer is told, the file list already follows the selected job.
- Inserting a job leaves the selection where it was.
- A store that is being destroyed tells nobody.

Today `JobStore` exposes a public `std::function` called `OnStateChange`. Each table's `hooks.stateChanged` forwards into it. The detail link, which makes the file table follow the current job, hangs on `hooks.currentChanged`. Because the slot is a single field, every consumer must overwrite it and remember the previous one, as the reschedule batch test does with its `anterior` juggling. One consumer that forgets to chain silently cuts the others off. Consumers also cannot learn of current-row or row changes at all, because only the store's private hooks see them.

The tables are growing a listener mechanism that announces `TableEvent`s (state changed, current changed, rows changed) to subscribers. I want the store to use that same model rather than keep a special-purpose hook. It will keep a `ListenerList` of its own and relay every event from config, jobs and files into it. `Listen` hands out a `Subscription`, so a listener ends when its owner drops it, with no manual unhooking. The detail link becomes just another job-table listener that calls `FollowCurrentJob` on every event except `StateChanged`. It must be subscribed before the relays. That way, anyone told about a job-table change already finds the file table ranged to the new job. The hooks stay only for the store's own rules (settings tie, defaults, writes), which must run before or after specific operations rather than as notices.

In the destructor, clearing `OnStateChange` and each table's `OnStateChange` becomes `EndNotices` on each table before closing. The final closes should tell nobody, since the listeners' owners may already be gone.

`MaiorIdTrabalho` currently ends with `t.Last()`. Its comment explains that this keeps the current row that an older visit-every-job loop would have left behind. That move happens on every insert, through `beforeInsert`, and it yanks the job list's selection. Once the list is a listener that reacts to current-row notices, that jump becomes visible. I'll read the maximum through a const reference and drop the move.

Other consumers of `OnStateChange` probably exist, such as the UI or monitor. They need a look and a port to `Listen`, keeping their subscriptions alive for as long as they need the notices. The reschedule test moves to a scoped subscription that filters `StateChanged` events on the job table landing in `Browse`. It should still count 50 posts, with Jobs.xml unchanged mid-batch. I'd also test four further things:
- Two listeners both get notices.
- A dropped subscription hears nothing more.
- A listener on job-table changes sees the file table already following the new job.
- Inserting a job leaves the job list's current row where it was before the insert began.